Several source and test files no longer match the project's automatic formatter. Hand-aligned initializer lists, trailing comments padded into columns, short switch cases and `if` statements kept on one line, and unsorted using-declarations all differ from what the formatter produces. Anyone who runs the formatter, or a format check, gets a pile of unrelated whitespace churn mixed into their own work. I want these files brought exactly into the formatter's style, with no change in behaviour, test inputs or expectations, so that later changes carry only real edits.

In the tag-reading test file, several constructs are laid out by hand. `RecordIsEmpty` wraps its list of field pointers after the opening brace, with the continuation lines aligned under it. The `TellsFormatsApartByTheirFirstBytes` table puts each ftyp case on one line as two adjacent string literals. A few `EXPECT_EQ` lines and one entry in the `LostSyncReportsOneAndStoresNothing` array pad their trailing comments into columns that do not match their neighbours. The formatter treats all of these differently, and that is the whole reason for the change. Nothing is logically wrong. The files have simply drifted from the tool's output.

The fix is to let the formatter decide the layout and accept what it produces, rather than tune the hand alignment to look nicer. Any manual scheme drifts again with the next edit. With the formatter, the line limit and the comment alignment come from one place. In `RecordIsEmpty`, that means breaking after the colon of the range-for and filling the braced list to the column limit. In the format table, the formatter puts each adjacent string literal on its own line, moves `Zeros(20)` onto a continuation line and puts the expected count and type on the next line. That is clumsier to read, but it is what the tool emits. Trailing comments in a run of lines get aligned two spaces past the longest line.

The edge case I have to watch is the string literals themselves. `"\0\0\0\x20"` is followed by `"ftypM4B "`. If the two were ever merged into one literal, the `f` would be read as another hex digit of the `\x` escape, and the test bytes would silently change. The same hazard exists in the other test file, where `"\xC3\xAF"` is followed by `"code"` and `"\xC3\x9C"` is followed by `"ber"`. The formatter only breaks between literals and never joins them, so the split stays. I still check that every literal boundary survives unchanged and that no escape or `s` suffix moves.

The same pass covers the other files I am touching. The inspector test's `Fields` vectors become one pair per line. The fuzzer's `fields` array and the `kProperties` table are realigned. In the ID3v2 writer, the using-declarations are sorted, the one-line `case` bodies in `IsWritten` are split onto their own lines and the `if` statements in `FrameBody` are rewrapped. None of these edits touches a token other than whitespace and the order of using-declarations, which has no effect on meaning.

No new test is needed, because behaviour must not move at all. The existing tests should pass exactly as before. The real check is that the formatter, run again over these files, reports nothing to change. I should also compare the token streams before and after, ignoring whitespace, with the using-declarations the only reordering. That catches any accidental edit to a literal, a count or an expected value.